When the desktop folder is taken from the user's user-dirs.dirs file, a run as root follows whatever folder that file names, with root's own rights. A folder named by a file should be reached with the rights of whoever wrote the file. Today the reader of the file cannot say whose file it was, so this cannot be done.

Right now ReadWholeFile only hands back the text, and it always caps the size at kMaxFileSize. The fstat it takes on the open file is thrown away, so a caller like DesktopFromUserDirs cannot tell who owns user-dirs.dirs. I'll add two optional parameters: a size limit, defaulting to kMaxFileSize, and a struct stat pointer that gets filled when a file was actually read. With those defaults, existing callers don't change. ReadOpenFile takes the same limit. A missing file, or anything that isn't a plain file, reads as empty without being opened, so info is not filled then. Callers should rely on it only when a file was read. In the desktop case that probably means falling back to home/Desktop, which has no file behind it to act as.

While I'm in PosixPlatform, I'll make the ProfileUpdate lock a Descriptor, like folder, instead of a raw int with -1 meaning none. That way it closes itself. The flock code moves to a shared lock helper, and the comment changes to say "invalid" instead of -1. Tests should pin down that a root walk takes on the identity it is given, and that the identity ends with the child process.